The test installation helper copies only the program binary and its PRINT folder into the scratch folder. On Linux the program now loads its printing and window backends from a module that sits beside its own binary, and only when one of them is first needed. A program installed alone in the scratch folder therefore cannot find that module, and any test run that prints or shows a window fails. The installed copy should carry the module along whenever the build produces one, so end-to-end tests keep exercising the real backends.

Today `InstallProgramAs` copies `binary_` to app/`name` with overwrite and does nothing else. The new Linux loader looks only beside the running program's resolved path for the module, and it refuses other locations on purpose, so nothing in the environment or the current folder can point it elsewhere. A test copy in app/ has no module next to it. A run that prints, opens the print dialog or creates a window would then fail with the "cannot be loaded" error instead of doing real work.

The fix is to copy the module from beside the test's binary into app/ next to the installed program, using the same overwrite option. Windows builds link their backends in and probably produce no such file, so the copy happens only when the file exists. I keep the file name as a constant in the helper that matches the loader's name. I also add a `BackendModule()` accessor that returns where the program will look for it. With that, a test can remove or swap the module to check how a run behaves without it, for example that a run with nothing to print never needs it. I update the header comment to describe the extra file.

Tests that build on this should pin down two things. First, a normal installation prints through the copied module. Second, deleting `BackendModule()` before a run that needs a printer fails cleanly and leaves the spool untouched, which matches the queue's new "fails before the picked file is printed or deleted" behaviour.